The sample-unit tune test sets up its run root with its own private shell-out to the project's run-root script. Other station tests need the same sample layout that run.sh prepares. That setup should be available to any test built on the shared panel-station fixture, not buried in one test file.

Today the SampleUnitTune test file defines a free function, prepareRunRoot. It cd's into BRISEL_SOURCE_DIR, sources scripts/run-root.sh in bash and calls prepare_run_root with the root path. It succeeds when std::system returns 0. start() asserts on it before calling PanelStation::start(). The fixture already owns `root` and helpers like writeFile, so this preparation belongs there. Left here, any other test needing a sample root would have to copy the command string. I am moving it into PanelStation as a const member, prepareSampleRoot, marked nodiscard so a caller can't quietly drop the result. It reads the fixture's own root instead of taking a path argument.

The shell command stays exactly as it is, quoting included. That means paths with single quotes still aren't handled, same as now. The test file no longer needs <cstdlib> or the fs alias, so both go, and the fixture header picks up <cstdlib>. Behaviour is unchanged, so the existing parameterized tune tests should keep passing.